When the caret sits between two CSS rules, or between a nested rule and its parent, the CSS editor treats the spot as a forbidden character. It shows "The block at the caret holds a brace or its closing quote." That is misleading. The spot should count as outside any block: no problem message, an empty grid, and the dialog inserting declarations at the caret. An attribute value that holds its own closing quote should still get its own, clearer message.

Today ReadInside looks for '{', '}' or the Closer character anywhere in the inside text. Any of them sends it to Invalidate with kForbiddenChar. So text like "a {x:1} | b {y:2}" reports a forbidden character, even though the caret is simply between rules. A brace inside the inside text means the scan went past the end of one block and into the next. That is the same situation as kNoBlock, and the editor presumably already handles kNoBlock quietly: no label, grid empty, and the dialog writes at the caret. I'll split the check. Finding a brace gives kNoBlock. The closing quote alone gives kForbiddenChar. SingleLine stays true in both cases. The kForbiddenChar text then only needs to describe the quote case, an attribute value holding its own quote.

For tests, the unit test for ProblemsAreNamed should expect kNoBlock for between-rules text and for a caret inside a nested rule's selector under @media. A quoted font inside a double-quoted style attribute should still give kForbiddenChar. In the editor test I put the caret after "}\n" in "a { x: 1 }\n\nb { y: 2 }". I check that the grid has no rows and the problem label is hidden, then run the dialog with color navy and check the text and that no messages were logged. The After helper has to count each LF as two caret units, so it adds the number of '\n' before the marker's end.